A very small speed factor, such as 1e-6 from --speed or velka.ini, makes one firmware step sleep for a long time. The emulator then seems frozen and says nothing. Tiny factors should be refused or clamped to a sensible slowest speed, and the throttle debt should never stop being a number.

Today EmuSetSpeed accepts any factor above zero. EmuThrottleDebt computes work as blocks times ns_per_block divided by speed. When speed is tiny, that quotient becomes enormous or infinite. Converting it to int64_t is then undefined, and the debt stops meaning anything. Even short of that, a single step at 1e-6 would mean about 140 ms of sleep. I'm adding a floor, kMinSpeed, in the header. The command line rejects a factor under it with a message, velka.ini ignores one, and EmuSetSpeed clamps to it. A zero or negative factor still becomes 1.0.

Separately, I cap work at 1e18 before converting. I write the test as !(work < 1e18) so NaN is caught as well as infinity. Clamping is the safer choice over rejecting in EmuSetSpeed, because it returns nothing for callers to check. Tests should pin three things: 1e-6 is read back as kMinSpeed, 0 still gives 1.0, and a huge block count with speed 1e-300 gives a debt of exactly 1e18. The existing sleep test used 0.0001, which is now below the floor, so it moves to kMinSpeed with more blocks.